A LevelPlay, which is a level loaded from a level file along with its refill agents, cannot be saved, pickled or copied from Python so that it keeps playing as it did. Its state goes through the plain NarrativeSequencer path. That path knows nothing of the refills, so a reloaded or copied level stops placing its refill agents again and silently plays differently. The wanted outcome has four parts. LevelPlay gets its own load and pickle support. NarrativeSequencer.load hands back a LevelPlay when given a LevelPlay's save. Deep copies keep each refill pointing at the right zone in the copy. Each class's __setstate__ refuses the other's save with a clear error.

At present the Python bindings give NarrativeSequencer a static load, a py::pickle pair and a custom __deepcopy__. All of them go through save_level and load_level and return a NarrativeSequencer. The save layer is gaining a LEVEL_PLAY kind, save_level_play and load_level_play, and load_level will also read a level-play save and return a LevelPlay. The bindings have to surface that. If they don't, Python gets a LevelPlay typed as its base class, and pickling a LevelPlay writes nothing of its refills.

For NarrativeSequencer.load I want the Python object to match the dynamic type. pybind11 casts a unique_ptr<NarrativeSequencer> by its static type unless polymorphic lookup happens to resolve it, and I don't want to depend on that. So I plan a small helper, as_python. It checks with dynamic_cast, moves ownership into a unique_ptr<LevelPlay> when the object is one, and casts that. The result is then stolen into a SequencerObject.

NarrativeSequencer's __setstate__ is a different case. It must not hand back a LevelPlay, because pickle has already built an instance of the plain class and the state has to fit it. So load_plain_level loads and throws SaveFormatError with a "wrong kind" message pointing at LevelPlay.__setstate__. In the other direction LevelPlay's pickle uses load_level_play, which only accepts a level-play save and so refuses a plain one. LevelPlay also needs its own static load, a pickle pair built on save_level_play, and the same guard_setstate wrapper the base class uses, so a subclass's tuple state of bytes plus attributes still works. I add a bind_level_play_saving and call it from bind_saving after the level binding. The LevelPlay class itself has to be registered before that on the module with NarrativeSequencer as base; that probably happens in another binding file and needs a look.

Deep copy is the hardest part. The existing __deepcopy__ copies the level and then swaps in a zone tree that the same deepcopy call has already copied, or records the new one. After that swap, each refill in the copied LevelPlay must name a zone in the copy's final tree, not a zone of the save-and-load round trip that the swap has just thrown away. My plan is to rebuild the refills from the original. For each original refill I look up copies.copy_of of its zone. As save_level_play does, I drop any refill whose zone is no longer reachable from the original's root, using a depth-first walk that tracks visited zones so shared sub-zones are counted once. If a lookup returns null, a subclass's own __setstate__ probably built some other tree. In that case I leave the copy's refills as that hook made them and do not replace them with a half-built list.

I considered simply re-saving and reloading the copy. That would not keep shared identity with zones copied earlier in the same memo, which is the whole point of the record/copy_of machinery.

Tests should check these things. LevelPlay.load and pickle round-trip the refills: same zone ids, kinds, visual ids, targets and comparisons, and they keep playing identically frame by frame. NarrativeSequencer.load on a play save returns a LevelPlay. Each __setstate__ rejects the other kind with ValueError. A deepcopy of a list holding a zone and a LevelPlay whose refills name that zone leaves those refills pointing at the copied zone. Refills whose zone has merged away are dropped.